Writing a movie to a path that is not an ordinary file goes wrong. If the path is a named pipe that nobody reads, the build thread blocks for ever and the editor never gets an answer. If the path is a device, such as a link to /dev/null, the writer writes the movie into it. Such targets should be refused at once: the write should fail with -1, and the pipe or device should stay exactly as it was. That way a bad target the user names can never hang a build or be written through.

WriteMovieFile already answers -1 for a missing folder. For a device it goes ahead and writes, and the failure is only reported when a write fails. The comment in FailuresAnswerMinusOne says this outright: "the write fails and is reported". A pipe is worse. Opening a FIFO for writing with no reader on the other end blocks in the open itself, so the writer never reaches its first byte and the thread that is building the movie waits indefinitely. The cause is that the path is treated as an ordinary file whatever it turns out to be.

The fix should be to refuse any target that is not a regular file, before a byte goes out. One obvious way is a stat before opening. That leaves a window between the stat and the open, so I would rather open without blocking and then check the type of what was actually opened, refusing if it is not a regular file. If I take that route, the non-blocking flag has to be dropped for the ordinary write afterwards. The lower file layer probably needs its own named error for this refusal, so that callers can tell it apart from other failures. That still needs a look.

There are edge cases to keep. A symbolic link that leads to a real file must still take the movie, and an existing test covers that. A link to a device has to be refused through the link, and the link itself must be left alone. Refusing also has to leave no stray temporary file in the folder. Once devices are refused, the full-disk case can no longer be tested through a device. That coverage now rests on AFailedOrCancelledWriteKeepsTheExistingFile, and the comment in FailuresAnswerMinusOne should say so. Archive tests elsewhere that write to /dev/full probably need the same treatment, using a file-size limit on an ordinary file instead.

The new test should make a FIFO and a symlink to /dev/null, then run WriteMovieFile on each in a separate thread through a packaged_task. It should wait up to 20 seconds and expect -1. If the write blocks, the test must still end. So on timeout it opens the pipe as a reader and drains it, which unblocks the writer before the join. Afterwards the test checks that the pipe is still a FIFO, that the link still points at /dev/null, and that the folder holds exactly two entries.